Each sample record keeps a stored weight that has to be recomputed every time a sample moves. The update path also has to look the target up in `state.y` separately. Reading a sample in some feature's order should cost one cache line, with a target stored alongside the residual. A sample's weight should always follow from its current residual, so it can never go stale.

Right now `SampleRecord` holds f_plus, f_minus, residual and weight. `update_samples` takes the strategy so it can refresh the weight through `sample_weight`, and it reads `state.y[i]` to rebuild the residual, which is a second memory access per moved sample. The weight is redundant: it is a pure function of the residual and the strategy (1 for L2, the Huber ratio otherwise). It only changes when the residual does. I can drop the stored weight and replace it with the target. The record stays four doubles at alignas(32), and the residual is recomputed as target minus (f_plus − f_minus) without touching `y`.

The cost is that weight is computed on every products call. So I make `sample_weight` inline, and `sample_products(const SampleRecord&, …)` now takes the strategy. `update_samples` loses the strategy argument, and its caller `move_samples` no longer passes it. The constructor sets target from `y[i]` before computing the residual. In the checks, the weight comparison is replaced by asserting that target equals `state.y[i]`, and `check_state` computes weights from residuals. Tests should pin down both that target matches y exactly and that the residual stays exact after moves.